The benchmark's station-group helper asks for the watcher binary and a list of options when it is built, yet it does nothing with either. The binary and the options actually reach the watcher when the group is started. Every benchmark still passes the watch binary twice, and the log-size benchmark passes an empty placeholder just to reach the extra settings argument. This misleads readers about where options take effect. The helper should take only what it uses: the station count and the optional extra settings. Benchmark behaviour should stay the same.

Group's constructor has the signature (binary, stations, options, more). It creates one folder per station under a top directory and writes each station's settings, with `more` appended. The watcher itself is launched later by `group.start(watch, options)`, and that is where the binary and any `--status`, `--log` or `--status-page` options go. The constructor body never refers to `binary` or `options`. So lone, held, thousand, page, end and log_size all pass `watch` into the constructor for nothing. log_size also needs an empty `{}` in the options slot just to reach `more`. A reader could easily think the options given at construction matter, when the real ones are the lists passed to start.

I am dropping both parameters, so the signature becomes Group(int stations, const QByteArray &more = {}). I am not making the constructor start the watcher instead. The page and end benchmarks need the group's top directory to build the status paths before starting, and page runs twice with different options on fresh groups. Keeping creation and start separate fits the way the benchmarks already use the helper.

Every call site changes with it. The one to check is log_size. Its settings string now sits in the second position, and a string literal converts to QByteArray there with no ambiguity against the int count. The other calls pass only a station count, and the default for `more` still applies. Nothing about folder layout or timing should move, so the test is that the benchmark builds and each mode runs as before. It should produce the same folders, settings files and watcher command lines.